When `--set` rewrites FILE into OUT, some of what FILE holds never reaches OUT. Examples are a NetSales section after a gap in the numbering, a flag that is neither Y nor N, and a value the read cut short. The command drops these silently and exits as if all is well, because only OUT is checked. The user should be told, against FILE, about each value that did not carry over, and the exit status should show it. A finding should not be reported twice when the check of OUT names the same field anyway.

Today RunSetCommand reads FILE with ReadUploadInfo, applies the requested settings, writes OUT, and then its status is whatever CheckUploadFile reports for OUT. Anything ReadUploadInfo could not represent is gone before writing. A NetSales section past the list's end, a flag like "no", or a truncated value simply vanish. OUT then looks clean, so the check is silent and the status says nothing was found. The loss comes from reading FILE, not from checking OUT, so it has to be caught right after reading, while the TIniFile for FILE is still open.

I plan to call FindUnkeptValues(ini, info) as soon as FILE is read and keep the result. After OUT is written, I print those findings against *request.file, then run the usual check of OUT and take the larger of the two statuses. That way a lost value counts as found even when OUT passes. Simply checking FILE as well would not work: it would report everything, not only what failed to carry over. It would also mix FILE's own findings with OUT's.

The tricky part is overlap. If OUT still holds the same problem, as it can for values the --set did not touch, the check of OUT names it, and printing it against FILE too would report it twice. So I also run FindUnkeptValues on OUT re-read, and skip any FILE finding whose Field, NetSaleEntry and Key match one there. Without a FILE, unkeptOfFile stays empty and nothing changes. The test should use a gapped NetSales_3 and a "no" flag, set Version, and check that exit status is 1, that both findings are named against FILE with their pages, that nothing is named against OUT, and that OUT's bytes are the plain example's with only Version changed.